Several tests need to know the file name under which a damaged list's bytes are kept. Each one rebuilds that name itself, with an snprintf of ".damaged-" plus an eight-digit hex FNV-1a hash appended to the list's path. The same few lines now sit in at least five test files. If the naming ever changes, every copy has to be found and fixed. The tests should work out that name in one shared place.

Today each test that checks the kept copy of a damaged list does the same thing. It declares a char tag[24], snprintf's ".damaged-%08x" over Fnv1a32 of the damaged bytes cast to unsigned, and appends the result to ListPath(), CMailBot::GetFilePath() or Path(). That is why these files include <cstdio> and common/SafeName.h. In this file the pattern shows up twice. In HookOnADamagedListKeepsItsBytesAndGoesOn it builds `copy`. In ADamagedListWhoseBytesCannotBeKeptIsNotWrittenOver it builds the base name for MakeDirs and for the ".1" through ".99" variants that block every fallback name. ArchiveFileTest already wraps this in a small CopyName member, but only for its own use.

I'll put one helper, DamagedCopyPath(path, bytes), in the shared test support, which these files already include. Every call site then becomes a single call. In the second test the result goes into a `copy` local, and the numbered suffixes hang off that. A shared helper is better than copying ArchiveFileTest's member into every fixture, because the fixtures have different path getters and nothing else in common. Once the snprintf and the Fnv1a32 calls are gone, <cstdio> and SafeName.h are no longer needed here, so I'll drop those includes. Before dropping them I still need to check that nothing else in the file uses Fnv1a32 or other cstdio calls. The helper must keep exactly the same format: a lowercase hex hash, zero-padded to eight digits, taken over the damaged bytes rather than the whole file. That way the existing assertions keep pinning down the name the production code writes.